When a formula is selected in the formula-collection window, its text line shows the raw stored form, for example "y=~a|1*~p", instead of the rendered form with Greek letters and indices. The text line should show the formula the same way the rich-text editor renders it, so users see readable symbols rather than escape codes.

Right now TDlgFormelSamml::SetFormel inverts the current entry and then fills RichEdit1 with setPlainText of the stored FormelText. The markup therefore leaks straight through: "~a" stays as tilde-a, and "|" and "~p" appear as-is. The conversion routines FormeltextZuRichText and RichTextZuFormeltext already exist and cover these cases, so I route SetFormel through FormeltextZuRichText with the editor and a size of 9. I keep the AktFormel < 0 early return as it is. I am not writing a separate symbol mapper, since the existing one is already exercised by the round-trip tests, and using it keeps the display and the parser consistent.

To test, I add a case to the rich-text test that builds a real window. It writes a library "Alpha.pqb" holding "y=~a|1*~p" into a temporary folder, uses fake message boxes, calls Start, and then checks three things: AktFormel is 0, the plain text reads "y=α1*π", and converting RichEdit1 back yields the original string. That last check pins down that the display stays lossless. The window needs application setup, so I also add initTestCase.